Two workbook tests repeat the same six-line block that saves the sheet, destroys the window, builds a fresh workbook window, starts its control and opens the sheet again. The block is copied by hand into the new-row area test and the three-sheet job test, and any further test of the "survives a restart" kind would copy it again. If it drifts in one copy, the tests stop agreeing on what a restart means. There should be one shared way, inside the test fixture, to save a sheet and reopen it as after a restart, with the same failure messages as today.

Today `AnAreaOnANewRowIsTakenOffSavedAndReopened` and `AJobOfThreeSheetsIsTakenOffOnEverySheetAndReloaded` each declare a local `QString error`. Each calls `SaveProject`, resets `window` and assigns a new `TWorkbookWindow`, then calls `StartControl` and `OpenProject`. Every call is wrapped in `ASSERT_TRUE` with the error text streamed out. The duplication is exact, so I want to move it into a protected fixture member next to the other helpers, such as the area-click one, and give it a short comment saying it mimics a restart.

The catch is gtest's `ASSERT_*` inside a helper. It must return void, and a fatal failure there only returns from the helper, not from the test. Each caller therefore has to follow the call with `ASSERT_FALSE(HasFatalFailure())`, which is already the pattern used after other helpers in these tests. The alternative is to have the helper return bool and push asserts back to the callers. That would lose the per-step error messages, or force the error string to be threaded out. Keeping the asserts inside keeps the diagnostics exactly as they are now.

The helper takes the sheet path as a `QString` and works on the fixture's `window` member. Callers keep using `window` afterwards: the area test checks `Project().Rows` and the three-sheet test calls `show()` and checks `Drawings`. So the replacement must leave `window` pointing at the reopened workbook. The local `error` variables go away with the block. I should make sure neither test uses `error` later on; if one does, it needs its own declaration. No new test is needed, since both existing tests exercise the helper and should pass unchanged.